Writing a spanned archive from an existing zip is slow. While it copies each entry into the volumes, the span writer reads the source file in many small pieces. It reads the local header, then the name and extra field, then the data in blocks, then the data descriptor, and it asks the file for its current position at the start of every entry. On archives with many small entries this becomes a flood of tiny reads and seeks. The span output should come out byte-for-byte the same, with far less I/O overhead on the source side.

Right now WriteSpanVolumes loops over the entries and calls ReadExact on sourceFd directly for each piece. Those pieces are the fixed ZipLocalHeader, the name plus extra field, the packed data in chunks of up to block.size(), and the data descriptor. The descriptor is read as a 4-byte probe followed by the remainder, depending on whether its signature is present. Each entry also starts with CurrentPosition(sourceFd), which is probably a seek or tell call. The position is needed as the key into packedSizeAt. For a small entry that comes to about five syscalls just to move a few hundred bytes.

The reads are strictly sequential through the file, so one large buffered reader over sourceFd can serve them all. I'll use TZipBufferedReader sized at kCopyBlockSize, reset it onto sourceFd, and send every read in the loop through it with the same error ids (DS_LOHBadRead, DS_ZipData, DS_DataDesc). Once the reader buffers ahead, the descriptor's tiny probe-then-rest pattern costs nothing extra. I also don't have to push bytes back when the signature is missing.

Because the reader buffers ahead, the kernel file position no longer matches the logical position, so CurrentPosition would now give the wrong answer. I'll keep my own counter. A small lambda wraps ReadExact on the reader and adds the length to nextOffset, and sourceOffset comes from that counter. The counter starts at 0. That is only right if the first local header really sits at offset 0 and the fd is positioned there when the reader is reset. Whatever happens earlier in this function with sourceFd, such as reading the central directory, needs a look to confirm it rewinds, or that Reset seeks to 0. Nothing else in the loop may touch sourceFd directly. I considered keeping CurrentPosition and subtracting the buffered bytes, but that ties the code to the reader's internals, and a plain counter is simpler. The cast to uint32_t for the lookup stays as it is.

A test should span a multi-entry archive that mixes stored entries, descriptors with and without the signature, and extra fields, then compare the volumes against known-good output. It should also make sure a truncated source still raises the same DS_ errors. Checking that the packedSizeAt lookups still hit for every entry would catch any offset drift.